Stopping a run in the raw data format pushes the not-yet-drawn leftover rows of "temp.csv" to the chart and backup twice. This only works if the second pass happens to add nothing, which could duplicate rows or points. Every data format should pass those leftovers to the chart and backup exactly once when the logger stops.

Right now StopLogger stops the display and poll threads and calls displayThread->FinishRun() directly. When config->dataFormat is 0, it later calls SaveRemainingData() after closing rawDataWindow, and that calls FinishRun() again. The comment on SaveRemainingData says the second pass finds nothing and adds nothing. That is an assumption about FinishRun's internals, and if it ever fails, the raw backup probably gets duplicate rows. Two paths doing the same job also invites drift.

I'll make SaveRemainingData the single place that flushes, call it once right after the threads stop, and drop the later call in the raw branch. The other option, keeping the direct FinishRun call and deleting the helper, would lose a named step. The flush stays in its current position: before the runList->isEmpty() check, ahead of ClearDisplayBuffer and ReadDataForScrolling. The displayThread null check is kept. I'll rewrite the helper's comment to match. A test should stop a raw-format run and check that each leftover row appears once in the backup, and that non-raw formats still receive their leftovers.